The link can talk to the adapter only as part of a full start: it finds the port, opens it, asks the version and switches the driver on. Other code sometimes needs to send one request on an open port, or to drop a port it opened just to ask, without restarting the adapter. The port-by-description search also lives separately in the key-reader locator. Both needs should be met with one shared search.

Today StartNet loops over the Class request and AdapterDriverOn. It stops at the first send that fails. After each send it pauses 2 * SWaitNet, reads with ReadAdapterAnswer(0), and interprets with InterpretFor("1", &marker). The only way to close is CloseNetPort, which sends the adapter a restart. I'll pull the send, pause and read step into AskAdapter, which returns whether the frame was sent and fills an optional marker. StartNet then asks for the class and, only if that went out, asks for driver-on with the marker. Before, the marker was also handed to the class answer. Probably only the driver-on answer marks "*", but I should check that. AskAdapter reads the answer itself. So it switches off the Asinc timer and disarms the receive while the port is connected, then restores the timer only if it was running.

ReleasePort does nothing while running_ is set. Otherwise it stops the timer, disarms, closes BComNet and clears rxArmed_, and sends nothing to the adapter. NetPortChoice moves into a shared discovery header, so SystemReaderPortLocator can use the same search by description. That search should still take the last matching port.

Tests should check that a failed send returns false and leaves the marker alone, and that the receive timer state survives AskAdapter. They should also check that ReleasePort leaves a running link untouched.